The converter only reads titles in the {start}{end}text layout. SubRip files, which time their titles in clock time, cannot be converted at all. Operators want to convert a SubRip file when they give the film's frame rate. Without a rate, the converter should refuse the file and say why.

RecordBuilder today has one entry point, Add, which takes a raw line. Add parses the braces and the frame fields, checks that no "{" remains in the text, and then places the title on the display clock before writing the record. A SubRip reader will already have turned each title's times into frame numbers and gathered its text. It has no {start}{end} line to hand over. I could make it fake such a line and feed it through Add, but that means printing numbers only to parse them again, and the brace check would then look at a line that no file ever held. Instead I am moving the tail of Add, everything from placing on the clock onward, into a private Append that takes start, end and text. Add calls Append. A new public AddTitle runs CheckNoTerminator on the text first and then calls Append.

Because of this, SubRip titles get the same GapTooLong, DurationTooLong and TerminatorInText faults as the brace layout. I am adding cstdint to the header for the int64_t frames. Tests should check two things. First, AddTitle gives the same records as Add for the same frames and text. Second, a "{" in the text is refused and nothing is appended.